When a long text arrives in several parts, the receiver joins it into one string as soon as the last part arrives. The command then gets yet another copy when it reads the argument. The whole text should be built only once, at the moment the command asks for it, so long texts cost fewer full copies.

Today `IncomingTexts::add` keeps each part in `Transfer::parts` and counts `bytes` so it can reserve space. After the last part it joins everything into one `std::string`, freeing the parts as it goes. `AssembledArgs` then stores that string as `text_`, and `text()` returns it by value, which makes a second full copy. I'll have `add` return the vector of parts instead, a `std::optional<std::vector<std::string>>` inside the `Result`. `AssembledArgs` will hold the parts and join them inside `text()` at the summed size. That makes `bytes` unneeded, so I'll drop it from `Transfer` and from its initializer.

The checks stay as they are. A part before the last still gives an empty optional, and a shortfall in `received` against the announced length still refuses the transfer and resets `current_`. One cost remains: calling `text()` twice joins twice. Callers of `add` probably move the vector straight into `AssembledArgs`, but that still needs a look. A test should send a text in several parts and check that the command reads it byte for byte. It should also check that a length mismatch is still refused and that keys other than the text key still go to the other arguments.